Reading a large saved sync state takes several times the file's size in memory, even though files are already capped at a maximum size. The whole file is converted to wide text up front and then copied again as a list of lines before any entry is parsed. Loading should need little more than the file itself plus one line at a time. What is accepted and what is rejected must not change. CRLF files, truncated files, incomplete headers, empty files, bad numbers, missing fields and newer versions must still be refused with a single warning. Bytes that are not valid UTF-8 should still be read.

Today `read_sync_state` checks the file's type and its size against `MAX_FILE_BYTES`. It then passes the result of `read_utf8_file` to `parse`, which works on one `std::wstring` for the whole file. `split_lines` copies that text into a `std::vector<std::wstring>` and throws `BadFile` if any line holds a CR or if a piece is left after the last LF. `parse` then checks that at least three lines exist, reads the version and the two header values, and feeds the remaining lines to `read_entry`. At peak, memory holds the file's bytes (probably inside `read_utf8_file`), the wide copy, and every line as its own wide string. Wide characters are also larger than bytes, so the cap on file size does not keep memory small.

I'll keep the raw bytes as the only full copy and convert each line to wide text only when it is read. This works because an LF byte is never part of a UTF-8 multibyte sequence, so splitting on LF in the bytes gives the same lines as splitting the converted text. One obvious alternative is to keep `split_lines` but run it on bytes. That still builds a vector holding every line, so I'll use a small cursor class instead, holding a reference to the byte string and a start offset. Its `next` finds the next LF, converts the slice with `string_to_wstring`, and returns false when no LF is left. The header becomes three calls to `next`, and any of them failing means "header incomplete". Entries are read in a loop until `next` returns false. The reference is sound because the temporary returned by the byte reader lives until `parse` returns.

I'll move the line-end checks into the constructor so they run once over the bytes. A CR before the last LF means a CRLF rewrite. After those checks, any bytes after the last LF, or a non-empty file with no LF at all, mean the file was cut short. A CR that appears only after the last LF now falls into the truncated case. That still rejects the file with one warning, which is what matters. An empty file passes the constructor and then fails as "header incomplete", the same as before.

`FilesystemUtil` needs a `read_file_bytes` that returns the file unconverted; I need to check whether one already exists or add it. I should also confirm that `string_to_wstring` maps invalid bytes to U+FFFD the way the test expects. Converting line by line also changes how a bad byte at the end of a line behaves: it is now cut off by the LF and cannot swallow it.

The test should loop over each rejected case: CRLF line ends, a cut-short last line, an incomplete header, an empty file, a non-numeric field, too few fields, and a newer version. For each it should expect no state and exactly one `sync_state_not_readable` warning. A separate case should include a stray `\xe2` right before an LF alongside a valid `é`. It should pin down that both entries are read, as `k\ufffd` and `\u00e9`, so the bad byte ends no line.